When a process opens an emulated node such as bios0 and then forks and execs a shell that reads from the inherited descriptor, those reads should still reach the board and appear in requests.log. Inheritance across exec should keep working, and a regression test should guard it.

The interposing library probably tracks the descriptors it hands out for board nodes in per-process state. After exec that state is gone, so an inherited descriptor may either be treated as a plain host file or fail. The existing close_on_exec_is_honoured test covers descriptors that are meant to vanish across exec, not ones that should survive. What still needs checking is how the tracking is rebuilt in the new image, perhaps through state passed across exec or re-read at load time. Whatever the mechanism, a read on the inherited descriptor has to land on flash_bios0.

The test opens bios0, forks, and execs /bin/sh running dd with a 16-byte block count of one from that descriptor. It waits for the child, expects a zero exit status, and expects requests.log to hold "node=flash_bios0 op=read off=0 len=16 result=16". The offset of zero matters because the parent never read from the descriptor. On powerpc the test is skipped, since the shell there is a host program without this build's library.